When a document is opened, any curve or area whose identifier was already read is taken as a further showing of the earlier one and dropped. That loses a curve that only happens to reuse an identifier, or that reuses one already held in another open window. Only a record that repeats the earlier one exactly should count as a repetition. Every other record should become a curve or area of its own, under a fresh identifier. A repeated transformed curve or area also depends on its mothers: if a mother here is not what it is in the other window, the copy should become a curve or area of its own instead of a link.

Today `LitCourbe` decides a curve is `Repetee` when its identifier is already in `liensDerivees`. It hands back the dropped copy and a `lien` that the document reader appends to `LiensCourbes`. `LitAire` works the same way for areas, by stamp. A plain identifier collision is therefore taken as a link. Nothing checks identifiers held by curves of other windows, so two windows can also end up sharing one identifier. I will make `liensDerivees` keep each record's lines. A record counts as repeated only when it matches an earlier one line for line, "!" block included.

A repeated transformed curve cannot be settled while its record is read. Its mothers may appear later in the document, so the reader notes the repetition and resolves it at the end of `lit`. When the mothers agree, it records the link. Otherwise the copy gets a new number and identifier and is added through a shared `ajouteCourbe`. A reading cut short must drop the pending repetitions. `LectureCourbe` therefore needs both what was written (`ecrit`) and the identifier the curve stands under. Tests should cover these cases:
- an identical record becomes a link;
- a record that differs but reuses the identifier gets a new one;
- a clash with another window's identifier gets a new one;
- a repeated derived curve whose mother differs becomes its own curve.